When the decoder reports a wrong type and the value found is a string, it quotes that string with JSON escaping. The validation layer quotes names and ids in its messages differently. Messages about the same text should look the same wherever they come from, with the same escapes and the same handling of invalid bytes.

Today the decoder builds its found-string text with a local json_quoted helper that wraps append_json_string. The helper is called in two places: describe's JsonString case and Reader::invalid_type_here after parse_string. The validation layer has its own quoted function in tamrel::validate, with a different contract. It writes \\ \" \t \r \n \0, uses \u{hex} for non-printable and Grapheme_Extend characters, and turns each ill-formed UTF-8 sequence into one U+FFFD. Because the decoder uses JSON escaping instead, the same text can appear in two different forms. The decoder also should not depend on the validate layer just to quote a string.

So I am moving that quoted form, together with needs_unicode_escape, into the base text helpers. Validate keeps its name through a using-declaration. I am making it a constexpr function object rather than a plain function: an unqualified call with a std::string argument could otherwise pick up std::quoted through argument-dependent lookup. The decoder then calls tamrel::quoted and drops json_quoted. I still need to check whether append_json_string has other callers. Tests should compare the found-string messages for a quote, a backslash, a newline, NUL, another control character, a combining mark and ill-formed bytes against validation's output for the same text.